Reads that take a three-component JPEG's samples as they are, into three channels in component order, don't get the fast per-pixel output that scaled YCbCr-to-RGB/BGR reads already have. They go through a slower path even when every component has exactly one sample per output pixel. That holds for 4:4:4 at any scale and for 4:2:0 in scaled reads. I want those copy reads to be as quick as the converted ones, at full size and when scaled. Their bytes must stay identical to what the general four-channel output gives, including clipped edge MCUs and bottom-up output.

Today `chooseOutputRoutine` picks `mcuYccScaled<Bgr>` only inside the `scaleShift > 0` branch, and only when the read converts three components to RGB or BGR. The scan must also be interleaved and `oneSamplePerPixel` must hold. That routine walks each output pixel and finds its luma sample by shift and mask, with no division. It uses the MCU index `y * 8 + x` for the chroma, whose one block holds the MCU's samples. It then converts inline with `chromaR`, `chromaG`, `chromaB` and `clamp8`. Every other case keeps whatever routine was chosen earlier, or `mcuGeneral` when scaled. That includes a plan that copies the three components straight to three channels.

The per-pixel walk does not depend on conversion at all. Only the few lines that turn luma, cb and cr into bytes do. So I'll make the routine a template over a pixel policy and name it `mcuOneSamplePerPixel`. `ConvertedPixel<Bgr>` holds today's arithmetic unchanged. `CopiedPixel` stores the three samples as they are. I prefer that to a second, hand-copied loop, because the indexing for edge MCUs and the luma block stepping is exactly where two copies would drift apart. Casting the samples straight to bytes assumes the blocks already hold 0..255 values by the time this routine runs. The converted path feeding them into `clamp8` and chroma helpers suggests that, but I still want to confirm where the level shift and clamp happen.

Selecting the copy variant needs its own check, which I'll call `copiesInOrder`. It requires three output channels, `Mode::Copy`, and a map of 0, 1, 2. Any reordering or dropping of components has to stay on the general path. I'll put that check after the scaled branch so it applies at every scale, full size included, and overrides whatever was picked before. It still excludes non-interleaved scans, as the RGB case does. It calls `makePlan(p, s)` again, so I need to look at whether that is cheap and free of side effects, or reuse a plan that is already at hand.

Calling `oneSamplePerPixel` from the copy path creates an edge case. Until now it was only reached when `nc == 3`, so reading `comp[1]` and `comp[2]` was fine. A copy plan says nothing by itself about the component count, and with a one-component image those reads would go past what the frame really has. So the function should return false up front unless `componentCount` is 3. Its comment needs rewording as well, since it now covers unscaled 4:4:4 and copied samples, not only scaled RGB. At full size the per-component transform-size test should reject 4:2:0 on its own, so only 4:4:4 qualifies there.

The RGB/BGR selection inside the scaled branch keeps the same conditions and only names the converted instantiations. I am not adding a full-size RGB fast path here. Unscaled RGB reads keep their current routine, and the new one at scale 1 is only reached through copying.

The existing scaled test compares RGB and BGR output against RGBA from the general routine. I'll widen it to scales 1, 2, 4 and 8. I'll also add a kind that decodes with image and output colour `ColorOther`, comparing three channels against four-channel `ColorOther`, with no channel swap. It should keep the bottom-up request and the fixtures with odd sizes and restarts, so clipped edge MCUs and restart handling are pinned down for the copy routine too. The test name should stop saying RGB and BGR only.